Node text fields such as a payload's type name, certificate data and configuration attribute text are ordinary heap strings, each allocated on its own. We want them stored in the node's own memory resource and handed out as lightweight views. The XML writer has to keep producing the same output once these accessors return views rather than string references.

In this writer, PayloadLineType, WriteConfiguration and the certificate branch of WritePayload bind payload.TypeName(), AttributeText() and CertificateData() to const std::string references. The payload classes are moving those members to std::pmr::string built on NodeResource() and returning std::string_view. A std::string& can no longer bind to them, so every caller has to take a view. Binding a std::string reference to a pmr string would not compile. Converting each one to a std::string would copy certificate data and attribute text for no reason, and dropping that copying is the point of the move.

So I hold each value as a const std::string_view. find, size and comparison against literals all work the same on a view, and std::string::npos equals std::string_view::npos, so the existing checks stay as they are. The one place an owned string is needed is the fallback return in PayloadLineType, which now builds std::string(name). The views point into the payload, which outlives the writing, so they don't dangle. A round-trip test should check that the XML for a certificate, a configuration payload and each mapped type name is byte-for-byte the same as before.